When the lens view and its control dialog are closed and the program is started again, both come back at their default first-run places: the view at its fixed starting rectangle and the dialog in the view's bottom-right corner. A user who has arranged them has to move them again every session. Both windows should reopen where the last run left them. If a saved place now lies on a screen that no longer exists, they should fall back to the first-run placement so they never open off-screen.

Today `openLensView` always calls `showWithFrameRect(view, kLensWndOuterRect)` for a new view. `openLensControl` moves the dialog to `s.savedDialogRect` only when that in-memory rectangle has `right() > 0`. Otherwise it shows the dialog and places it at the view's bottom-right corner with `kFirstPlaceInset`. The in-memory rectangle is lost when the process exits, so the dialog's position does not survive a restart, and the view's position is never kept at all.

I mean to route both through the remembered-place helpers that the trace code probably already uses (PsView's start rectangle will come from `rememberedPlace(kPlacePsViewTrace)`). `showAtRememberedPlace` gets the current first-run code as a fallback, and `rememberPlace` covers the branch where the dialog is restored from `savedDialogRect`, so that path keeps settings current too. I keep the in-memory restore rather than replacing it, because within one session it is still the freshest value. Visibility checks for a vanished screen probably belong inside the helper, and I need to confirm that it rejects rectangles that are off every screen.

Tests should not touch the real config. The support header will point at a temporary config home before creating the QApplication, and `resetLensSession` will forget remembered places. The new test moves both windows, closes the view, clears `savedDialogRect` to mimic a new run, and expects both frame geometries back exactly. It then stores places shifted 3000 pixels away and expects `kLensWndOuterRect` for the view and the inset bottom-right corner for the dialog, waiting for the dialog because placement settles after framing.